On boards with an on-board UART wired to an RS-485 transceiver, the program cannot put the port into the kernel's RS-485 mode. The driver is then not switched around each transmission, so replies never come back. Users need a setting, Ports/RS485, that takes "on" or "BEFORE,AFTER" delays in ms and asks the kernel for this mode when the port's line settings are applied. A device that refuses the mode, or a value that cannot be read, must fail the open with a clear reason before anything is sent. Closing the port must restore what the device had before.

Today sio_ioctl applies baud, parity and stop bits to the local QSerialPort. It refuses through RefuseSettings when one of them is not accepted, and otherwise returns kOk. Nothing touches the kernel's RS-485 configuration. SetModemLine drives RTS directly, so a line held high would keep the transceiver transmitting and block replies. CloseDevice only drops the network side and closes the serial object.

I'll keep the parsed setting on the layer. SetRs485Setting stores the result of ParseRs485Setting from the shared rs485_mode header, and main.cpp feeds it from settings. The mode is applied at the end of sio_ioctl, through ApplyRs485, rather than at open. The port object always sets line settings before it sends, so a refusal there makes the open fail before any byte goes out. That is also why an invalid setting is reported there, as Rs485SettingInvalid with the parser's refusal text, instead of only at startup. A device that refuses the ioctl gets Rs485Refused, with Rs485RefusalText naming the device and "Ports/RS485". I keep that name in one constant. The failure-text code needs matching cases for both new values, passing the detail through unchanged, and the window-message code needs its own message for each.

The edge case is repeated calls. sio_ioctl runs again on every change of line settings, so SetRs485Mode returns the previous state each time. Only the first call's previous state may be kept, which the rs485 flag guards, or close would "restore" our own mode. At close I restore only if we set the mode and the device is still open, then clear the flag. Network ports return earlier in this path and listed-port overrides are meant to be unaffected. I'll confirm both paths don't reach ApplyRs485. While rs485 is set, RTS requests in SetModemLine report success and do nothing, because the kernel drives RTS itself.

A pseudo-terminal refuses the mode the way USB adapters do, so a pty test can pin down the behaviour. Setting "on" or "2,3" must fail OpenComm with Rs485Refused, and "yes" or "1,101" with Rs485SettingInvalid. In each case the text must contain the expected words, the port must be closed again, and nothing must reach the pty. An empty setting and "off" must still open normally.